Decoding input that is all ASCII in code page 932 still passes through an intermediate UTF-16 text before it becomes output bytes. That costs a conversion on the commonest and fastest path. The output should come straight from the bytes, and it must stay exactly the same.

Today DecodeAsciiPiece calls DecodeLatin1Append into converted_ and then hands off to Output, which probably converts that text back to code page 932 bytes. The shortcut is only taken when text_ is empty, but it does not check whether converted_ still holds text from an earlier piece. The new path writes straight into out_. That check has to be added to the condition, or the new bytes could land ahead of text that is still waiting. I am declaring DecodeAsciiToBytesAppend next to DecodeLatin1Append and stating its contract as CodePageBridge::ToBytes of what DecodeLatin1Append would give, with all input bytes below 0x80 as a precondition.

Writing a separate byte decoder would risk drifting from the text decoder. So I am making Cursor and CopyPlain generic over the output type. I am also adding a BytePairTable built from PairTable through PutUnitsAsBytes, so the byte pieces are derived from the unit pieces themselves. The crLfAsAmp handling and the final flag, including bytes held back when a piece is not final, must still match. A test should compare the new function's output and return value against the ToBytes-of-DecodeLatin1Append result. It should cover escapes split across piece boundaries and both settings of ampCrLf. It should also check that a piece following leftover converted_ text keeps its order.